After creating profile data, the application's memory use stays high even though the run's working data and the old tables have been freed. This is probably the worker thread's heap keeping the freed pages. Memory should drop back once the new tables are in place, so repeated runs don't leave the process bloated.

In MainWindow::createProfileData, once the worker finishes, the code records the typed fields, calls tablesAboutToChange, moves work.tables into session_.tables, and then notifies with tablesChanged before running the checks. By then the previous tables are destroyed and the run has freed its working data. Most of that data was allocated and freed on the worker thread, and that thread's heap arena probably keeps the pages rather than returning them to the system. The process footprint therefore stays at its peak after every run.

I plan to add a small helper in shell/heap_release.h, releaseFreedHeap, that asks the allocator to trim freed memory. I'll call it right after the tables are swapped, which is the point where both the old tables and the run's data are gone, and before tablesChanged rebuilds the views. Keeping it behind a helper lets the platform-specific trim call live in one place, and it can be a no-op where the allocator offers nothing. A test can only check that memory drops after a run, and that the helper can be called safely more than once.